When frames are averaged in blocks, each atom's name in the averaged output comes from whichever frame was read last. If names differ between frames in a block, the result is unclear. Averaged frames should carry the atom names of the frame that closes the block, consistently.

Right now `readFrames` assigns `atom.name = slots.atomName` for every atom on every frame while it accumulates x, y and z into `atoms`. Only the final assignment before `writeAveragedFrame` survives. If a frame in the block is short, the warning says its missing lines repeat earlier values, so the names reaching the writer may not all come from one frame. I want names to be set only on the frame where `frameNumber % blockLength == 0`, which is the frame that also triggers the write.

I'll compute that test once as `closesBlock` and use it both for the name guard and for the write condition, so the two can't drift apart. Coordinates still accumulate on every frame. I still need to check how a short closing frame fills its missing names, and whether the first block's names start out empty. A test should feed a block whose frames carry different atom names and assert the output uses the closing frame's names while the coordinates stay averaged.